Two names in the platform and comm code are misleading. The timer class and its header say "VCL", but the timer is driven by the link session's clock. The serial loader port class has nearly the same name as the `LoaderPort` interface it implements. Give both clear names and update every call site, including the firmware update window, so the code reads consistently.

Today the firmware update window builds `wait_timer` as a `platform::VclTimer`, passing `&link_.clock()`. It creates the serial loader as a `SerialLoaderPort`, which it hands to `McuUpdate` as its `LoaderPort`. The timer's real behaviour comes from the `TimerClock` it receives, so I'm renaming the class and header to `ClockTimer` / `clock_timer.h`. The concrete serial loader becomes `SerialLoaderLine`, so it can't be confused with the interface. Keeping an alias for the old names would be more work than it saves, because the uses are few and mechanical.

This is a pure rename. Constructor arguments, object names and handlers stay as they are. Every file that includes the old header or names the old classes has to follow. That covers the window's header (the forward declaration, the `wait_timer` member, the `loader_port_` type), the loader implementation, and the other comm classes: DSP update, VR calibration, MCU update, address access, design sync, version check and device options. Any build-file entry for the header probably needs a look too. The existing timer and transfer tests should still pass unchanged apart from the names. The real check is that the whole project compiles with no leftover references.